The frame-loop tests in this headless game test file (the zoomed-copy anchoring, the state dump staying JSON, and scrolling from any origin) start their game through a separate one-off helper instead of the shared rig that the other in-process tests use. They miss whatever isolation that rig gives, notably keeping saves in a throwaway location, and they keep a second way of starting a game. These tests should run on the same rig as the rest. The file's opening comment should also be updated, because it does not mention the edges-command and right-button-walk tests it already contains.

Right now the file has two ways to get a running headless game. One is startHeadless, which builds a game with headlessGame over makeHeadlessPlatform, optionally with a frame count, and calls startGame. The other is the GameRig fixture, described as a started game run frame by frame as the main loop does, with its saves kept in a dedicated location. MapWalk already uses GameRig through TEST_F. The three FrameLoop tests are plain TESTs that go through startHeadless, so whatever GameRig sets up around saves and teardown never happens for them.

The fix is to alias FrameLoop to GameRig and make the three tests TEST_F. After that, startHeadless has no callers and can go. I don't want to keep it around as an alternative, because that leaves room for new tests to skip the rig again. The anchoring test and the scrolling test only need a started game, so they can use the fixture's g directly. I'm assuming the rig's setup starts the game the way startGame did. I still need to check that the rig's options match what startHeadless passed when called with no arguments, since the anchoring test reads exact pixel channels.

The state-dump test needs more care. It asked for two frames and ran runMainLoop, which means the game's state had been through the loop before the dump. Under the rig, I'll call frame() once to advance a single frame the way the main loop would. The test's point is that NaN and infinite floats and arbitrary bytes written into units still serialize as valid JSON. That depends on the dump code, not on how many frames ran, so one frame should be enough to reach a live state. The exit path of runMainLoop is no longer exercised here, and I should check whether another test covers it.

Nothing else in the file should change. The header comment gets reworded to list the contest, the edges command and the right-button walk, then the frame loop's presentation, state dump, scrolling, and window creation failure. The test assertions stay exactly as they are, so the only thing that should change is where the game comes from.